The test sources no longer match the project's formatting style. In the settings store test, the include list is out of alphabetical order: the settings store header comes first instead of after the date picker and radio group headers. A few long initializers and table rows are also wrapped in ways the formatter would not choose. The same kind of drift shows up in other test files. I want these tests reformatted so that running the formatter over them changes nothing. Behaviour stays exactly the same. That keeps later reviews focused on real changes rather than whitespace noise.

In the settings store test, the includes list the settings store header first, ahead of the date picker and radio group headers. The formatter would sort it among them alphabetically, after the radio group header and before the fixture header. The expected value-name order in the save test is a brace list that opens on its own line and packs five names per row. The formatter wants the first names to start right after the opening brace, with later rows aligned under them. In the missing-value test, the first row, for kDatumsNo, runs past the column limit on one line, so its long expectation string needs to move to a continuation line. None of this touches what the tests assert.

The other test files have the same kind of drift, so I am applying the formatter's output across them rather than hand-tuning single spots. That covers the method table, the date lambda in the sort check, the continuation alignment of the listed-message assignments, the tab-order list, and the date-format expectation that overflows. Fixing only the settings store test would leave the next formatter run producing noise elsewhere. I will not touch the contents of any string or list. The ten value names in the save test must stay in the same order, because that test checks the exact order the values are written.

Beyond compiling, nothing new needs testing. The real check is that the existing tests still pass unchanged, and that running the formatter again over these files reports no differences. I also need to be sure that splitting the kDatumsNo row and re-wrapping the order vector alter no string literal. A broken concatenation would silently change an expected value, so I will compare the literals before and after.